The trend window, TOscilloscope, gets to the serial line through something it reaches on its own, so a test cannot be sure the window's reads go through the scheduler it is watching. The window should be handed the line it uses by its owner. Tests should then be able to see and drive that same line.

Right now TOscilloscope is built with no link at all, only an optional parent. In the title-bar close test I build a separate, local LinkScheduler next to the window. Nothing ties that local scheduler to the window's own reads, so the test may be stepping a line the window never uses. The fix is for the window to take a LinkScheduler reference in its constructor and keep it. It also exposes the reference through Line(), so the test can borrow the window's scheduler and not make its own. I prefer a constructor reference over a setter or a default, because every window then has exactly one line from the moment it is built.

Every place that builds a TOscilloscope has to change. In tests that is the fixtures and the stack-built windows, and they take the line from the TestLine() helper in tests/support/test_line.h. The TMoni tests change the same way. Production code that creates the window probably needs the same update, and I still need to check it. A test should pin down that a run and its stop go through w->Line(). It should also check that a network scan during a run ends the run the way Stop does.